When a database merge's walk through the source patient table breaks off before the end, for example because of a damaged file or a server that stops answering, the merge is reported as done even though some patients were never merged. The user should be told that the merge stopped, with the folder and the last patient that was merged, so they know what went across.

At the moment, `TPatient::MergeDatabases` picks its message from `TMergeEnd` with a nested conditional. It names the patient in `StoppedAt` when a transfer failed. Otherwise it says the folder has no patients table for `NoSuchTable`, and for any other result it says nothing was merged. The engine loops `while (names->GetNextRec() == 0)` and ignores why the loop ended, so a broken walk looks like the normal end of the table. `CopyExaminations` has the same flaw. Once the engine treats any result other than `EndOfTable` as a failure and reports the last merged patient in a new `StoppedAfter` field, the caller needs a fourth case. In that case "nothing merged" would be wrong, because every patient up to that one went across.

I'm replacing the nested conditional with an if/else chain, since a four-way ternary gets hard to read. The chain checks `StoppedAt` first, then `StoppedAfter`, then `NoSuchTable`, and falls back to the nothing-merged text. A new text id, `StoppedAfterText`, formats the folder and the patient name, and that text still has to be added to the text store. `ShowError` still runs only when the result is nonzero and the engine has not already told the user. The test corrupts an index leaf page so the walk breaks off partway. It should check that the merge is not reported as done and that the patient being copied when it broke keeps nothing in the target.